The test fakes break the project's naming convention. Production types carry a T prefix and interfaces an I prefix. Some test helpers already follow this, such as the test home, the test pulse server and the fake engine factory. The fakes for message boxes, the browser, file dialogs, editors and the mixer driver do not, and sit beside them as bare "Fake…" names. That makes fixtures read unevenly and makes the rule easy to break again. Every test double should follow the same T-prefixed convention, and the test code that uses them should follow along. Test behaviour stays exactly as it is.

This file implements two test doubles. FakeMessageBoxes installs itself through SetMessageBoxes and restores the previous instance on destruction. It records each question with its kind, text and icon, and answers from a queue. When the queue is empty it fails the test through QTest::qFail, with a message that names the class. FakeBrowser installs itself through SetBrowser, records each address it is asked to open and returns a fixed result. Nothing is wrong with how they behave. The only problem is that their names lack the T prefix that TTestHome, TTestPulseServer and TFakeEngineFactory already have.

I will do a plain rename and not add aliases or typedefs under the old names. Keeping both names would keep the inconsistency this work is meant to remove, and these types only live in test code. In this file, every out-of-line definition, constructor and destructor moves to TFakeMessageBoxes and TFakeBrowser. I will also change the qFail text, so a failing test names the type that now exists in the source. No logic changes: the recording into FQuestions, the Opened list, the Opens flag and the restoring of FPrevious stay as they are.

The rename has to reach every place that uses these types. That means the header declarations and the fixtures that hold them as members, either directly or through std::unique_ptr. It also means test bodies that compare enum values such as TFakeMessageBoxes::YesNo and YesNoCancel. The sibling fakes, TFakeFileDialogs, TFakeEditors and TFakeMixerDriver, need the same treatment in the same sweep, including nested types like TFakeEditors::TRadioAnswer. A few test sources also have their generated moc includes renamed to a test_ prefix. I should check that the build system's file lists match. The test is simply that the whole suite compiles and passes unchanged. No new assertion is needed, because the behaviour does not move.